The 0.2 s task refreshes every card window in one go: status panels, displays and setup pages for all cards. With several cards open, that one tick holds the interface thread for the whole batch. The refresh should still happen once per 0.2 s period, but spread so that each master-timer tick does at most one card's windows. Cards without a window should cost nothing, and a window deleted in the meantime should be skipped cleanly.

Today DoFiveHzTasks calls ui::ForEachCardWindow and runs Refresh5Hz on every card window inside that tick. That is the spike. I'll change DoFiveHzTasks so it only marks each card as due, using a bitmask member with one bit per card up to settings::kCards. A new per-tick task then clears and refreshes the lowest due card. It uses ui::ForEachCardWindowOf for that card, and if the card had no window it moves on to the next due card in the same tick, so empty cards don't waste ticks. Keeping the marks per card, and not holding pointers to windows, means a window deleted while its card is due simply isn't visited.

The new task goes last in the MasterTimerSchedule task list, after broadcast, so it runs on every working tick. The schedule test's expected event orders need "tick" added, and the main-form flight-record test needs the extra callable. The card-window test should pin down four things. The 0.2 s task alone leaves titles unchanged. Successive ticks refresh card 0, then card 1. A further tick does nothing. After ui::DeleteCardWindowsOf(0) while card 0 is due, the tick refreshes card 1 instead.